On the box videos screen, the position slider does not work properly for very long videos. When a video has more than ten million frames, the slider cannot cover the whole video. Its position and the playing frame stop matching, and the end of the video cannot be reached by dragging. The slider should span the full length of any video. Moving the slider should seek to the matching frame, with the far end reaching the last frame. Playback, and the Home and End buttons, should move the slider to the right place.

Today the box screen keeps the slider and the player in step in two directions. BoxVideosScreen_UpdateSlider turns the player's current frame into a slider position. The APP_EVENT_SLIDER branch of BoxVideosScreen_OnEvent turns the slider's position back into a frame to seek to. The Home and End buttons move the slider to its two ends. For ordinary videos the mapping is probably one to one: the range is the frame count and the position is the frame. That breaks once the frame count passes what the slider is meant to hold, which seems to be around ten million. A twenty-million-frame video then has no slider position for its second half, or the range is cut short, and dragging or End never reaches the real end.

The cleanest fix is to stop tying the slider's range to the frame count for long videos. When a chosen video has more than ten million frames, I give the slider a fixed range of one million and a matching step, and convert in both directions through that range. Frame to position becomes frame times range divided by frame count. Position to frame becomes position times frame count divided by range. Shorter videos keep their present direct mapping, so nothing changes for them. The other option would be to raise the slider's own limit, but that touches the shared GUI slider and everything else that uses it. A per-screen scale keeps the change local and the slider's resolution bounded.

The edge cases are in the arithmetic. The product of a position near one million and a frame count of twenty million is about 2e13. That overflows 32 bits, so both conversions must be done in 64-bit. The ends have to map exactly: position zero must give frame zero, and the full range must give the frame count itself, not one short of it. The conversion therefore divides last, with no rounding step that loses the end. Home must leave the slider at 0 and End at the long range, not at the frame count. I also need to check that the code that opens a chosen video sets frameCount, frameRate and videoOpen, and picks the long range and step when the count is over the threshold.

Besides the screen code, the new range and step constants need a home where both the screen and its tests can see them. I will call them kBoxSliderLongRange and kBoxSliderLongStep. The test will name them directly.

To test this without a real twenty-million-frame file, I register a small reader class for files ending in ".largo". It reports one video stream at 15 frames per second with twenty million frames. Every GetVideoFrame returns the same 8 by 8 grey 32-bit picture behind a 40-byte header, built with memcpy, so the test file needs the cstring include. A one-byte "pasos.largo" in a temp dir is enough for the player to open it through that reader.

The test sets up the screen state the way choosing a video would, then checks each direction. Seeking to frame fifteen million and updating should put the slider at 750000. Position 500000 should seek to frame ten million. The full range should seek to frame twenty million. Home and End should move the slider to 0 and to the long range. That pins the scale, the exact end point and the 64-bit math.